The key list uses more memory than it should. Every key costs a fixed eight-byte entry on top of its text, so a single line with millions of keys takes a large amount of memory just for bookkeeping. The packed layout also caps a single token's length, so a very long word or number is rejected even though the list has room for it. I want each key to cost as little as possible beyond its text. The only limit should be the total text the list holds, not the length of any one token, and keys must read back exactly as before.

Right now a word reader first calls AddText to append the word to FText, which returns the word's offset or -1 when the list's text would grow too long. It then adds keys by offset and length into that text. Each key is an Entry holding a 32-bit From and a 32-bit LengthKind that packs the length above an 8-bit kind (a table code, NumberKind or SettingKind). That is eight bytes per key, and the 24 bits left for the length are where MaxTokenLength comes from. size() and isEmpty() count FKeys.

I want to drop the stored length altogether. If each key's text is appended to FText as the key is added, the keys sit back to back, and a key's text ends where the next one starts, or at the end of FText for the last key. Then I only need a 32-bit start in FFrom and a kind byte in a separate FKinds vector, which is five bytes per key. A struct holding both fields would be padded back to eight, so parallel vectors are the simple way to get the saving. This changes the adding interface: AddKey, AddNumber and AddSetting each take the key's text, and AddText and MaxTokenLength go away. The only failure left is the total text passing 2^32 characters, which Add has to check before appending. I'll add Expect so a reader can reserve room for a whole word up front instead of growing the vectors piecemeal.

All the word readers need to move to the new calls. I need to check whether any of them relied on gaps between keys within a word, such as separators kept in the text but outside any key. Those characters won't be stored any more. That is fine only if no caller reads them back. The key-text accessor must compute the end from the next key's start, and clear() must empty FText, FFrom, FKinds and FSettings. Tests should cover:
- key texts and kinds round-tripping, including the last key and empty texts;
- settings looked up by index;
- size() and isEmpty() after adds and after clear();
- a token longer than 2^24 - 1 characters now being accepted.